The content comparer that reads two files and decides whether their bytes differ takes the whole application context. It uses only three things from it: the compare settings and state, the CRC32 helper, and the error log. This ties the compare layer to the app layer, so the comparer cannot be built or tested without the full application. The comparer should be constructible from just the pieces it uses. Read failures should still be logged and should still mark the comparison as having had errors. Comparisons running on more than one thread must not corrupt the shared log.

Today ContentComparer holds an AppContext& and reaches through it four times. Run takes m_ctx.Compare(), the ThoroughCRC branch takes m_ctx.Crc32(), and AreFileContentsDifferent takes m_ctx.Compare() again. When a read or open throws, the catch block takes a file-local static mutex from LogLock(). Under that lock it appends an entry to m_ctx.Log() and calls compare.SetErrorsDuringCompare(true), then falls back to AreFilesDifferentBySizeAndTime. The includes pull in app/AppContext.h and app/ProgressSink.h. The whole dependency exists only to reach three collaborators, and the headers the comparer needs are moving to base/.

I want the constructor to take a CCompare&, a const CCRC32& and an ErrorLog& directly, stored as three members. Callers already have a services bundle I could pass instead. I prefer the three references because they state exactly what the comparer touches and leave it free of the bundle type. CompareRun builds it from services.compare, services.crc32 and services.log. ReadSmallPairsAhead in the sub-folder code builds a second comparer for the read-ahead worker the same way.

The delicate part is the mutex. It existed because comparers on several I/O threads share one log. I want that responsibility to live in ErrorLog itself, so any caller is covered and not just this file. The errors-during-compare flag should also be set by the log when an entry arrives, through an on-entry hook (ErrorLog::SetOnEntry). Dropping LogLock and the direct SetErrorsDuringCompare call is only correct if both hold. I still need to check that ErrorLog serializes AppendEntry internally. I also need to check that the hook is installed before any compare starts and is safe to call from a worker thread. If either is missing, removing the lock would either let concurrent appends interleave or lose the errors flag. I will leave a short comment at the catch site pointing at the hook so the missing call does not look like an oversight.

Tests should build a comparer from a real or stub CCompare, CCRC32 and ErrorLog without any app context. One test forces an open or read failure and checks three things: one entry is appended, the compare reports errors during compare, and the result falls back to the size-and-time judgement. Another checks that the ThoroughCRC path uses the CRC object it was given. A concurrency test has two comparers fail at the same time against one log and checks that every entry arrives whole.